The submission zip reader's tests do not say what happens to a zip whose two entries are stored uncompressed rather than Deflate-compressed. The tool's own zips hold both entries deflated. A stored-entry zip should be refused with one line, like the other damaged or hostile zips, and never read as a good submission. This test file should also cover only the submission zip. The cases about decoding a whole package on the office's side, and what it writes into a folder, should leave this file.

Today the test builds zips entry by entry with `MakeZip`. Every entry goes through `writer.AddDeflated` at level 6, and the only per-entry choice is whether the entry is a link, set through `unixMode`. `RefusesEverythingButTheTwoExpectedEntries` walks a table of cases, among them a folder path, a link and a bomb of zeros, and expects `ReadSubmissionZip` to throw `SubmissionZipError` for each one. Nothing in that table produces an entry kept as-is, so whether the reader accepts stored entries is not pinned down. The only zips the tests ever make are deflated ones.

A submission from our side always holds its two entries deflated. An entry stored uncompressed with the right names is therefore a zip we did not make. It should meet the same one-line refusal as the other odd shapes, not slip through because its names and contents look right. I want a case where both `submit.json` and `submit.doc` are stored, with the correct contents and no links. That isolates the compression method as the only thing wrong. If only one entry were stored, a failure could be blamed on the other entry instead.

To build such a zip I give `Entry` a `stored` flag next to `link`, defaulting to false, so every existing aggregate initialiser keeps meaning what it meant. In `MakeZip`, a stored entry goes through `writer.AddPacked` with `zip::kStore`, a CRC from `zip::Crc32(e.bytes)`, the uncompressed size, and the bytes themselves as the packed data. Everything else still goes through `AddDeflated`. I use the writer's own packed path rather than patching the method field in a deflated zip's headers afterwards. That way the zip stays internally consistent, with matching CRC, sizes and local and central headers, so the refusal has to come from the method check and not from damage the truncation cases already cover. The new row is `{"submit.json", kJson, false, true}` paired with the same for `submit.doc`. If the reader does not yet reject stored entries, it has to be taught to, and that needs a look in the reading code.

The second part of the need is scope. The file's header comment speaks of "the office's reading side" and promises that nothing is written outside the folder. `DecodeTest` exercises `DecodeSubmissionPackage` end to end. It writes a package file, decodes it into `out`, walks the temporary folder with `QDirIterator`, and checks the verdicts `Unreadable` and `Invalid`. It also checks that a link already sitting at `out/submit.doc` is replaced rather than followed. None of that is about the zip itself, so I take the fixture and both of its tests out of this file. I also drop the `QDirIterator` include that only they used, and narrow the header comment to the submission zip. Where decoding is covered instead, if it stays, is something I still need to check. I don't want those guarantees to vanish silently, so it's worth confirming they live in some other test.

The `DamagedAndTruncatedZipsAreRefused` test stays as it is: half a zip, a zip missing its last byte, a flipped byte and plain junk all still throw. Other helpers the removed tests used, like `EncodePackage` and `PackageSettings`, may now be unused here, and the remaining includes should be checked so the file still builds cleanly.

The test should pin down one thing precisely. A well-formed zip with exactly the two expected names and valid contents, differing from a good one only in being stored, throws `SubmissionZipError` from `ReadSubmissionZip`, and the existing cases keep throwing as before.